After an update, the client learns that the updater started it from an environment variable. Today that mark is trusted whenever it is present. A shell or any other process that inherits it can pass it on, so later ordinary starts are wrongly taken for post-update starts, even for a different folder. The mark should count only for the one process it was given to, started for that one folder. Other starts must behave normally, including a bare folder path, an old-style value, or no mark at all.

As I understand it, startedByUpdater(folder) only looks at whether StartRecovery::AfterUpdateVariable is set, probably to the old value "1". Environment variables are inherited, so a copy the updater left in a shell carries into every later start. Those starts then believe they follow an update. A value that names neither the process nor the folder cannot tell these cases apart.

I want the mark to name both. markForThisProcess(folder) should build it from this process's start time in clock ticks, then a colon, then the folder path. startedByUpdater then accepts only an exact match for its own start time and the folder it was asked about. A PID alone would not do, because PIDs get reused. A start time survives exec, which fits the two ways a mark is legitimately given. The updater probably sets it in the child it starts, and a start can also set it on itself just before it replaces itself with the new program. A child spawned by a shell has a different start time, so a copy it inherits fails the check. The folder part comes after the first colon. A path that itself contains colons must therefore be split on the first colon only. I still need to check how the updater side produces the mark and update it to use the same helper.

The test should cover each case. The exact own mark counts. The same mark for another folder does not. A start time one minute earlier, built from sysconf(_SC_CLK_TCK), does not. The bare folder, the old "1", and an unset variable do not count either. A scope guard should unset the variable afterwards so it cannot leak into other tests.